When a cold start has to render artwork that is not yet cached, every rendered picture is written to the render cache on disk right away, on whatever thread rendered it. That file writing slows down the start and delays the first visible window. The cached renders should still reach disk for the next run, but writing them must not hold up startup.

Right now main creates the RenderStore and hands it straight to SetShared, so nothing in main keeps its own handle to it. The picture code calls store->save as soon as it renders vector artwork, so an uncached start pays for encoding and file I/O on the critical path. The store is gaining a queued path, saveLater plus savePending, and ButtonPicture will switch to saveLater. Once that happens nothing flushes the queue unless main does. So I keep the shared_ptr in a local, renderStore, and give it to SetShared from there.

I flush at two moments. The first is when the main window emits firstPainted: I start a std::jthread that calls RunBehindInteractiveThreads and then savePending. A joinable check stops a repeated signal from starting a second writer. The second is after app.exec returns: I join the writer and call savePending again, so renders that came up later in the session are written too. Doing the writing on the GUI thread, or only at exit, would lose the benefit, and exit-only writing would also drop the renders if the program crashed. The lambda captures renderWriter by reference, which works because renderWriter is declared in main's scope before exec. The store's test should pin down that nothing is on disk until savePending is called.